The file-hashing helpers get their Adler-32 from zlib. That forces this code to include and link zlib just for one checksum. It also splits large in-memory buffers by hand because zlib takes at most a 32-bit length per call. Hashing large files and byte arrays should give exactly the same 8-digit lowercase hex values as today, without zlib and at least as fast on common processors. It should also be possible to continue a checksum across pieces so that callers and tests can feed data in chunks.

Today GetFileHash reads the file in 1 MiB buffers and calls zlib's adler32 for each buffer, starting from adler32(0L, Z_NULL, 0), which is 1. GetDataHash does the same over a QByteArray. It cuts the data into pieces of at most 1 << 30 bytes because the length argument is a uInt. Both format the result as eight lowercase hex digits. The checksum is the only reason this file includes zlib.h, so I can remove that dependency here by computing Adler-32 myself. Whether zlib can then leave the build files depends on other users of it, and that still needs a look.

The scalar definition is simple. s1 adds each byte, and s2 adds s1 after each byte, both modulo 65521. Taking the modulo after every byte is slow. The usual approach lets the 32-bit sums run for 5552 bytes, the most they can take before overflow, and reduces once per run. I'll do that for the portable loop. I'll take a size_t length so the 1 << 30 chunking in GetDataHash goes away and it becomes a single call.

For speed I want an SSE2 path when __SSE2__ is defined, since it is baseline on x86-64. It works on 16-byte blocks. _mm_sad_epu8 against zero gives the byte sums. Over a run of blocks, s2 grows by 16 times each block's starting s1 plus the bytes weighted 16 down to 1. I keep the weighted part with _mm_madd_epi16 on the bytes unpacked to 16 bits, using weights 16..9 and 8..1. I keep a running "sum of sums before this block" in ps for the starting values. Each run is capped at min(length, 5552) / 16 blocks so no 32-bit lane overflows. At the end of a run I fold the four lanes into 64-bit totals, add 16·blocks·s1, reduce both sums, and continue. Bytes that do not fill a block fall through to the scalar loop. I considered AVX2, but SSE2 needs no runtime dispatch, and the scalar loop stays correct everywhere else.

Edge cases: loads must be unaligned because file buffers and QByteArray data can sit at any address, so I use _mm_loadu_si128. A length of 0 must return the input unchanged. Lengths just under, at and over 16 and 5552 exercise the block and run boundaries. The all-0xff case gives the largest intermediate sums and is the real overflow check. The continuing value must split into s1 = adler & 0xffff and s2 = adler >> 16, so hashing in two pieces equals hashing in one. The function assumes that the incoming halves are already below 65521.

I'll declare the routine in the header with a short comment: it continues from adler and starts at 1. This lets tests call it directly. GetFileHash keeps its 1 MiB read loop and its empty-file rule. GetDataHash keeps returning an empty string for empty data. The hex formatting moves into a small helper in an anonymous namespace so both functions share it.

The test should compare the new routine against a byte-by-byte reference for the lengths 0, 1, 15, 16, 17, 31, 33, 5551, 5552, 5553, 5568, 11104, 11111 and 65536. It should use offsets 0 and 3, start values 1 and 0xfff0fff0, and also a split into two calls. A 100000-byte run of 0xff covers the largest sums. The existing expectations, such as "abc" giving 024d0127 and the file hash matching the data hash, must keep passing unchanged.